The scripts have a "makenoise" command, but nothing lets them alert the character AI to a noise of some loudness at the player. Characters within hearing should be alerted. Until the AI exists, no character should hear anything, the same way no character sees anything yet.

This header holds the character AI's path and sight queries that the engine hands to the area's game library. Its comment points to core/engine_interface.h for their contracts. It also says that until the AI arrives, routes and nodes are -1, distances -1 and answers false. The script side now needs a way to say "a noise of this loudness happened at the player" for "makenoise". That belongs with the AI, since the AI decides which characters hear it. So I'm adding MakeNoise(float loudness) here. It goes outside the block of engine-interface entries, because the scripts call it directly rather than the game library reaching it through the interface table.

The header comment needs updating in three ways. It should say the file now also serves the scripts. The contracts path should read app/engine_interface.h. And "sees anything" becomes "sees or hears anything", so the stub behaviour stays honest: a noise alerts no one until the character work lands. The loudness-to-hearing rule is for the AI work to define. For now, a test should pin down that calling MakeNoise with any loudness leaves every character unchanged. The script binding for "makenoise" still needs a look to make sure it passes its float through.